The trailing comments on the private members of the wave player class sit in ragged columns, unlike the formatting used across the rest of the code. The wanted outcome is consistently aligned comments, so the header matches the project's formatter and later edits stay free of whitespace noise.

Right now the members of the wave player's private section line their trailing comments up in different columns. FStartOffset's comment is one space short of FSavedStopPosition's. FWaveFile and FWaveOut are padded to a narrower column than the two converter pointers between them. Nothing is wrong in behaviour. The comments simply do not follow the alignment the formatter produces, so any later run of the tool or touch of these lines would drag in whitespace churn.

I'm only re-padding those three comments so each group of consecutive declarations shares one column. That matches how the formatter aligns trailing comments in the other headers being reformatted alongside, and I'm not hand-picking a style. No declaration, initializer or ownership note changes, so there is nothing to test beyond the build staying green. The useful check is that the formatter reports this file clean afterwards.